Each report generator handles tables nested deeper than a report follows in its own way. HTML and RTF each keep their own flag and failure message, and CSV throws an exception. The behaviour and the failure text differ by format. They should all refuse such nesting the same way, and a report that is too deep must never replace the previous output.

Today the HTML target has its own NestingTooDeep, which clears m_bPagesOk and calls SetFailure with NestingTooDeepReason() only once. RTF keeps m_nNesting and m_bTooDeep and prefixes the failure with ReportPath(). CSV throws std::length_error from CheckDepth and catches it in Generate. Each of these copies the same policy slightly differently. I want the depth tracking and the single failure report to live in the shared base. A CNestingLevel guard on the target reports the failure once, and TooDeep() can be queried by every generator. HTML then drops its override, and WriteTabularTable just returns when the level isn't entered. I am choosing a queried flag over exceptions because an exception would unwind through page writing and skip cleanup.

Generate must still refuse to finish. In HTML I add !TooDeep() before WriteManifest, so the old site stays in place and its stale files are not removed. The other targets need the same check. CSV's TemplateWidth recursion must also go, because the template alone may nest deeper. A test should pin down that output nested too deep leaves the earlier site untouched and reports exactly one failure.